When a download is interrupted, the bytes already written to disk are of no use to the next run: the transfer is planned as if nothing were there and the whole file is fetched again. For large files on slow or unreliable links this wastes a lot of time and bandwidth. A continued download should fetch only what is still missing and still spread that work across all the parallel connections. The bytes already on disk should count toward progress from the first moment. When the download ends, the plan should be able to say exactly which parts of the file are present, so a later run can pick up from there.

Today TransferPlan only knows how to cut a whole file into per-worker ranges. Ranges(size, workers) gives size / workers + 1 bytes each, with the last ones shorter or empty, and the plan starts with nothing received. Received() sums the segments' received bytes, so there is no way to start from a partly present file or to report which pieces are there. Each worker owns one contiguous segment, so what is missing has to become exactly `workers` ranges. I want a static ResumeRanges that computes the gaps from the sorted, disjoint done ranges. When there are more gaps than workers, it joins the two with the fewest bytes between them, because fetching a few bytes again is cheaper than an extra connection. When there are fewer, it halves the longest while each half is still worth a connection (at least kMinHalving), so parallelism survives. Any workers left over get empty ranges (first = size), the same form the existing plan uses for small files.

A second constructor takes those ranges plus the done ranges. It delegates to the existing one, then adds each done range that no worker fetches as a complete segment owned by nobody. That way it counts in Received() and can never be handed out as work. A done range that falls inside a joined range is skipped and fetched again, so it is not counted twice. DoneRanges() has to merge adjacent segments into sorted, disjoint ranges, because that is what the next run feeds back in. The session side, meaning keeping the partial file and its validators, probably needs its own look.

The test should pin down several cases. A complete file yields only empty ranges. A 10-byte gap stays whole. Seven gaps collapse to five by joining across the 2- and 3-byte spaces. One 8 MiB gap splits into five contiguous parts that cover it exactly, each at least 1 MiB. Finally, a plan built from done {0..499},{700..799} reports 600 received and those same ranges. After the workers finish, it is complete with 1000 bytes and DoneRanges is {0..999}.